The UTC offset cell treats a lone "-" as empty, so it changes nothing, and the other part-typed forms are not pinned down. A lone ":", "+" or "-" should read as a zero offset and show "0:00". An hour with a trailing colon, such as "3:", should read as that hour and show "+3:00". Only text with no offset in it, such as " h ", should still count as empty. Half-typed offsets should give a plain, predictable result.

Today parseUtcOffset refuses "-" with ParseRefusal::Empty. It probably treats a sign with no digits after it as no entry at all. Yet it already accepts a missing hour (":45" gives +0:45), drops blanks and the "h" unit (" -3:30 h" gives -3:30), and writes zero as "0:00". So a lone sign or colon reads most consistently as hours and minutes of zero, not as an empty entry. In the same way, "3:" should read as 3 hours with zero minutes. Empty should stay for text with no offset left once the blanks and unit are gone, like " h ", or for "" itself.

The BadForm refusals must keep their meaning: "123:45" and "1:2:3" still fail, so the looser reading only covers parts left out, not extra or oversized parts. The table test should list ":", "+", "-" and "3:" with their values and shown text. The old Empty check on "-" should move to " h ". The parser needs a look to make sure a missing part defaults to zero.